The sources follow no single layout. Most function bodies open their brace on a line of its own, some one-line bodies sit on the same line as the signature, and some switch cases keep their return on the label line. Trailing member comments and long chained calls are aligned or wrapped by hand in different ways. Every edit therefore risks whitespace churn, and reviews mix real changes with layout noise. I want the whole project in one consistent style: opening braces on the signature line, every body on its own lines, and long expressions wrapped the same way everywhere. Behaviour must not change.

This file holds the runtime-error support: `RuntimeError`, the call-stack helpers `pushFunction`, `popFunction`, `callStackDepth` and `getCallStack`, the message builders `runtimeErrorTitle` and `runtimeErrorMessage`, `showRuntimeError`, the IDE flag, `abortProgram`, `describeException` and the `Trace` guard. Most definitions put their opening brace on its own line. A few trivial accessors, such as `callStackDepth`, `runningInIde`, `setAbortAction` and `Trace::~Trace`, are written entirely on one line. Neighbouring files show the same mix. Some have one-line constructors, some have case labels with the statement on the same line, and some have hand-aligned trailing comments in `FileDialogRequest`.

The cause is not a bug. The code has simply been laid out by hand, and that style drifts. The goal is one mechanical formatting pass over the whole project, probably driven by the project's clang-format settings. The wanted rules are attached braces, no short functions or case bodies on a single line, and one consistent wrap for long calls. Doing it once, for every file together, keeps later work free of layout noise. Fixing files one at a time as they are touched would leave the tree mixed for a long time.

In this file the work is purely brace placement and unfolding the one-liners. Constructors with initializer lists, such as `RuntimeError` and `Trace`, get the brace at the end of the initializer line. `RuntimeError` has an empty body, so it ends up as `{}` on that line. The multi-line signatures of `runtimeErrorMessage` and `showRuntimeError` keep their continuation indent, and the brace moves onto the last parameter line. The chained `.arg(...)` calls in `runtimeErrorTitle` already follow the wrapped style, so they stay as they are.

The same rules reflow things elsewhere. The version string in `FrmAbout::versionText` breaks into one `.arg` per line. The converter lambdas passed to `ModuleSeriale::setConverters` re-indent around the opening brace of the list. The switch in `ScriptedDialogs::message` puts each `return` under its `case`. The trailing comments in `FileDialogRequest` get tighter alignment.

I have to check that no tokens change, only whitespace and line breaks. In particular, the ordering and conditions in `pushFunction` and the `g_depth > 0` guard in `popFunction` must stay as they are. So must the `std::_Exit(3)` fallback in `abortProgram` and the `for (;;)` retry loop in `Trace::step`. A careless reformat could still disturb a comment. The explanatory comment in `setRunningInIde` about `ORVANO_DEBUG_ERRORS` must stay intact, and so must the adjacent comments in the dialog request struct.

No new test pins down behaviour, because there is none to change. The existing tests, including those using `ScriptedDialogs` and `TempProgramFolder`, should still build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. A CI formatting check could enforce that, which would stop the inconsistency from creeping back.